Fallible operations such as opening the serial link report failure through a bool plus a QString* out-parameter, which callers can pass as null and lose the reason. I want open and write failures to carry their error text in the return value itself, so callers and tests cannot drop it.

Right now SerialLink::Open and Write return a bool and fill a QString* errorText, substituting a local dummy when the caller passes nullptr. The device-session tests call Open(nullptr), so when an open fails the test only sees false and the reason is gone. The fix is to return a value that carries either success or the failure text, the same shape the simulator's PtyPort and the parameter check are moving to. Open then takes no arguments, and the nullptr calls in this test fixture and in nothingIsSentWhenTheDeviceCannotTakeIt have to go.

In the test where the port should open, I want QVERIFY2 to print opened.error() when ok() is false. That way a broken pty or a bad setting shows its cause instead of a bare failed assertion. OpenLoggedIn can keep returning bool by testing the result directly. The behaviour under test stays the same: ConfirmCanSend must still refuse for every open and logged-in combination the test's data rows list.